The partitioning DDL code builds catalog rows itself. It prepares raw INSERT, UPDATE and DELETE statements against orv_part, orv_ipart, orv_ipartkey, orv_pindex and orv_seg in many places: adding a table partition, creating a local or global partitioned index, and keeping local indexes in step when a table partition is added or dropped. The same kind of inline SQL appears in the table, view and ALTER executors. I want every catalog write in this file to go through the shared catalog-writing facility on the DDL context, with behaviour left exactly as it is. That way the catalog layout is known in one place rather than scattered across executors.

In this file the functions that change partitions each write the catalog by hand. addPartition prepares an INSERT into orv_part. It binds NULL for high_value when the type is HASH and the bound text otherwise, then calls storeSegment(cx.db, ...). The add lambda in addIndexPartitions does the same for orv_ipart. After that it writes one orv_ipartkey row per key column of a global index, using a reset loop, and then an orv_pindex row whose def_ts is NULL unless a tablespace was given. followLocalIndexes runs three concatenated exec strings when a position is dropped: delete the segments of the index partition at that position, delete the partition row, then shift the later positions down by one. When a table partition is added, it copies the table's last partition into a new index partition row.

The cause is that there is no single writer. Every executor knows the column order of each catalog table, and nothing ties the related writes together, such as a partition and its segment, or an index partition drop and its renumbering. The other executors are moving to cx.write methods, for example renameObject, clearView and addObject, so this file should use the same object.

I will map each write onto a cx.write method that has the same meaning. addPartition becomes addPartition(id, objId, pos, name, optional high value, ts) followed by storeSegment(id, phys). The index lambda becomes addIndexPartition plus storeSegment. The orv_ipartkey and orv_pindex writes merge into one addPartitionedIndex call that takes the locality name, the type, an optional default tablespace and the key columns. To feed that call I gather the global partitioning columns into a keyCols vector, which stays empty for LOCAL indexes because they wrote no key rows before either. The dropped-position case becomes dropIndexPartitionAt(index, droppedPos). I leave the read-only Stmt queries as they are: the last-partition lookups, the duplicate-name checks and the local-index listing. Reads are not the concern here, and moving them would widen the change.

The NULL and optional mapping has to be preserved exactly. HASH still stores a NULL high value, and a RANGE or LIST partition stores its text. A global LIST index partition passes nullopt, as it did before. The def_ts of a partitioned index stays NULL when no tablespace was named. The follow-up partition takes the index's default tablespace if it has one, and otherwise the table partition's ts. I must add int casts to last.integer(...), which the new signatures expect. The order inside dropIndexPartitionAt matters: it has to delete the segments while the partition row still exists, because it finds them by position. I need to check that the implementation in the writer does this.

Elsewhere, the writer needs these methods to exist with the signatures assumed here, and probably the same for the table, view and ALTER executors that move over at the same time. Some includes may become unused, such as catalog/segments.h and direct sqlite3 calls. I am leaving catalog/segments.h in place, only sorting it ahead of ddl/executors.h. The formatting is also re-wrapped, which has no effect on behaviour.

Tests should pin down that the catalog contents are unchanged. Cases to cover:
- A HASH partition has a NULL high_value and a RANGE partition keeps its bound.
- A global range index records its key columns in order, and the default tablespace is NULL unless given.
- Dropping a middle table partition removes the matching local index partition and its segment, and renumbers the later positions.
- Adding a partition gives each local index a partition of the same name, or a SYS_P name on a clash.
- The errors ORA-14013, ORA-14037 and ORA-14021 are still raised at the same offsets.